Grid cells that hold quantities and prices take any number text. In the counter sale the lines' cells accept extra decimals, overlong values, exponents or pasted junk, while the line editor's number inputs refuse these. The cells should take numbers exactly as those inputs do, so that what is shown is what is stored.

Today a grid column (TKipColumn) knows its caption, display field, divider, char case and similar properties, but nothing about number input. KeyPress only checks the field's IsValidChar and then applies char case. StoreEditorText hands the text straight to SetText. A quantity cell can therefore hold a 13-digit scan or five decimals that the line editor's Sl or Gjj inputs would cut. I want the column to carry an optional TKipNumRule, empty by default, so that existing columns behave as before. A flag plus separate dec and maxLength fields would also work, but the rule type is already shared with the number edit, and std::optional says "none" cleanly. The line editor's rules get names so the counter sale can reuse them.

The grid then filters typed keys with FilterNumInput, which replaces the selection as the edit does. When the cell is left, pasted text that FitsNumRule rejects is refused with NumberInputRefusal. A numeric field stores the number through NumberFromText, so it is kept to four decimals. Tests should cover digits past the decimals, length cuts, exponents, an emptied cell storing 0, refused pastes, and six typed decimals being stored as four.